When the recognition service rejects a request, the window only shows a generic "识别服务返回错误状态 N" message. It drops whatever reason the service put in its JSON error body, so users cannot tell why their image was refused. A redirect reply (for example a 302) is also not reported as a redirect. The window should include the service's stated reason in error-status messages and clearly report redirects with their status code. The window tests should also stop depending on the proxy environment of the machine they run on.

The failure table in WindowTest already covers a refused connection, a 500 with a plain-text body, and a 200 whose JSON head carries an error code. Nothing checks what happens when a 4xx reply carries a JSON body with an "error" field, or when the service answers with a redirect. I am adding two rows. One is a 400 with {"error":"not an image"}, which expects both the status text and "not an image" in the message. The other is a 302 with an empty body, which expects "转向" and "302". Both rows expect one request to reach the server. The window side probably needs to parse the error body and treat 3xx replies as their own case rather than letting them fall through. That code still needs a look.

The emptyFileIsSent check hardcodes the encoded form field "&body=data%3Aimage%2Fpng%3Bbase64%2C". I would rather build the expected suffix from the protocol's image field name plus PercentEncode of the data-URL opening. Then the test follows the protocol constants instead of duplicating them, and it still pins that an empty file sends an empty base64 payload. This means including the percent-encoding and protocol headers. Those names need to be checked against what the other modules expose.

The tests talk to a local test server. If the environment carries http_proxy-style variables, requests could be routed elsewhere and fail for unrelated reasons. So init() should clear the proxy variables first, using a helper from the test support program header, alongside the existing unsetting of the service URL and signature settings.